Saving and opening projects is too brittle and too trusting. Overlapping icons block Save outright, so the user cannot keep their work, even at close. Failed saves give vague messages. A project folder from someone else can hold links where Pagewright keeps its own folders, crafted save journals, or a lock file that is a FIFO or a device, and opening it can hang or change files outside the project. Other problems: a lock from another machine cannot be overridden. Reopening the open project after an autosave can lose pages. An outdoor-station project is refused beside a stray IHInterface.xml. An interrupted New Project or Save As can leave a half-built folder.

Today a placement error ends the save before any file is written. It shows "Icon placement error: Icon Code 1 or 2 in the 3_Lighting" as an error and switches to the offending page. During a close the same thing happens and the project stays open, and QueryClose refuses too. So a user with one overlap cannot save at all, and the close dialog offers no way out except giving up the work. I want the page still shown, but the message should become a question ending in "Save anyway?" with Cancel as the default. Cancel keeps today's result: no file touched, project still modified, still open. Save Anyway writes the pages as they are, overlap included. The close test should expect questions in the order AskSave, placement question, AskSave, placement question. Then Yes plus Save Anyway closes the project, and on reopening both overlapping icons and the moved Left of 104 are there. The hourglass test also saves with an overlap, so it now needs a Cancel answer queued.

The failed-save test only checks that the message contains "1_Main.xml". That passes for any wording. I want it to pin down the actual cause. A missing project folder should be reported by the folder's own path with "cannot be opened: No such file or directory". A file sitting where Menu should be should be reported as "1_Main.xml: cannot be written:" followed by the Menu path and "cannot be used as a folder: a file is in its place".

The harder part is treating the project folder as input from outside. A link named .pagewright-recovery, whether absolute or relative ("../mine"), must make Open fail with one error saying it is a link. It must also leave a sibling folder of the user's own files byte-for-byte unchanged. That sibling holds a letter, a Menu/notes.xml and a "written" stamp, chosen to look like something we would otherwise act on. The same goes for a Menu folder that becomes a link after opening. Save should refuse and name it. Autosave should still go to the real recovery folder. Discarding at close should remove only that recovery folder. Reopening should be refused again. Crafted journals, one rename into ../../home/.bashrc and one delete of an absolute path, in both the project and the recovery folder, must be refused with a "journal, line 1:" message. The whole root must stay unchanged. One ordering detail matters: once the project's journal is gone, the orphan temporary must be cleaned up before the recovery is looked at.

For locks, a FIFO or a link to /dev/zero must not be read at all, since either would hang or never end. A New Project into a folder with a FIFO lock must also work. A lock from another host ("build-server-7") can't be checked against a live process. So Open should ask, naming the program, process and host. Cancel leaves the project closed, and Open Anyway takes the lock so its pid becomes ours.

Two smaller behaviours also need tests. First, reopening the open project after an autosave has to close it first with the normal save offer. There should be no recovery question for our own autosave, and with Yes or No the pages come out 104 or 100 with no recovery folder left. Second, an outdoor station copies no IHInterface.xml, so a stray one must not block it, and it must stay untouched.

Last, New Project and Save As should build into a staging folder inside the target. If a staging folder is incomplete, the next attempt throws it away and starts again, ending identical to a clean run. If the staging is marked complete, with some entries already moved, opening finishes the move. The local FolderContent helper is now needed by other test files as well, so I drop it here, probably in favour of a shared test helper. I also pull in ProjectFolder.h for the folder-name constants and sys/stat.h for mkfifo.